The report's chart description type is called `ChartSpec`, which says nothing about what it describes: a bar chart. Callers should write `report::BarChart` instead, so code that builds and draws these charts reads plainly. Nothing the charts draw should change.

`ChartSpec` holds a title, categories, series, a bar look and a legend place, and `paintChart` and `chartItem` draw from it. The name reads like a config blob, and every caller has to spell it out. These callers are the chart view widget, the progress print, the two graph reports, `screenChart`, the GUI test and the test helper `drawn`. I am renaming the struct to `BarChart` and updating every signature and member that uses it. That covers `valueRange`, `paintLegend`, `ChartView::setChart`/`chart_`, `accountChart`, `TQuickReport14`, the test helper `drawn` and the tests that read `incomeChart()`/`expenseChart()`. A type alias would keep old code compiling, but it would leave two names for one thing, so I am doing a clean rename.

While I am in the header, I am giving `ChartSeries::values` an explicit `= {}` initializer. Callers brace-initialise series with only title, kind, colour and sometimes the legend flag. An explicit default probably keeps compilers quiet about missing initializers there, and the behaviour stays the same.

Separately, `ProgressPrint::chart` builds the "Begroot"/"Werkelijk" pair from the comparison rows by hand, and I am moving that to `budget::comparisonChart`. `screenChart` also needs a look.

The existing tests are the check. The series values, categories and colours they compare must still match, and charts drawn through `paintChart` should come out the same.